The energy chart's legend and marks lean on colour alone. The four bodies share the same "+" mark, and some legend colours are too faint to read on the white chart or on a grey printout. Each body, Planet X included, should have a mark shape of its own, and each legend line should carry that body's sign and stay readable on white. Separately, Help › Keyboard shortcuts must be complete. Any key, with or without Shift, that changes the simulation from the scene or from the zero level's handle should appear in that list, so that keyboard users can trust it.

Today every body in the energy chart is told apart only by colour. `DrawEnergyMarks` draws every point with the same `MarkPlus`. The legend test only checks that each label's font colour equals `TForm1::BodyColor(body)` and that the caption reads "%1: g = %2 m/s²". Those colours come from a small fixed table. Its last entry, 0x84AE15, is a light green in the BGR layout TColor uses here, and it is probably well under a readable contrast on white. On a grey print, black, red, blue and that green are hard to tell apart. Colour needs a second channel: a mark shape per body, and that shape's sign in the legend text.

I want one place that owns a body's look: its sign, its mark and its mark colour. The scene, the chart and the legend should all read from it. `BodyColor` then becomes a thin wrapper, and Planet X gets a look like the other four. I could simply list the new colours in the test, but that would only freeze today's choice. What matters is a property, so I compute the WCAG relative luminance straight from the TColor. The red channel is the low byte and blue the high byte. The test requires (1.05)/(L+0.05) ≥ 4.5, which is the contrast against white. The caption check becomes "%1 %2: g = %3 m/s²", with `BodyLook(body).Sign` first and the radio button's item text second. For the shapes, I collect `BodyLook(body).Mark` for bodies 0 through `TSimulation::PlanetX` and require them all to be distinct.

The shortcuts list is the harder part to keep honest. Help › Keyboard shortcuts is built from `ShortcutRows()`, and the scene and the new zero level handle both take keys. Nothing stops a key handler from growing while the list stays behind. Listing the table's rows and pressing each of them would only show that the listed keys work, not that the list is complete. So I go the other way round. I press every candidate key that is not listed and demand that nothing in the simulation moves.

The candidates are the arrows, Home, End, PageUp, PageDown, Return, Enter, Escape, Backspace, Delete and Insert. They also include every printable ASCII code from 0x20 to 0x7e except the lowercase letters, because Qt names letters by their capitals, plus F1 to F12. Each is tried with no modifier and with Shift, on `PLPict` and on `w.Tools.ZeroLevel()`. I name each key with `QKeySequence(...).toString(NativeText)` and compare it against the first column of the rows, split on ", ". That way "Shift+Up" and "Up" count as different entries. Focus is reset before each press, since a key like Tab could otherwise move it away and make later presses test nothing.

The state vector has to be wide enough to catch any effect. It holds mass height, hand position, falling, paused, zero level, hook, body and mass. The starting point matters too. If the mass sat on the ground, Down, End or PageDown could do nothing and slip through, so I first switch on `coZeroLevel` and press Up thirty times. I assert a height of 30 before the sweep. Keys that only open a dialog or change focus leave the state alone and pass, which is fine, because the list is about keys that act on the simulation. Failure messages carry the key name and the area's `objectName`, so a stray key is easy to place.

Around this test, `BodyLooks.h` needs its look per body. The legend code must prefix captions with the sign and use the readable colour. `DrawEnergyMarks` must use `BodyLook(state.Body).Mark`. The classroom tools must expose `ShortcutRows()` and the zero level handle, and `mcShortcuts` should show those rows. The row texts probably need a look so that they use the same native key names Qt produces.